The Versedb test fixture has a one-line helper, ExpectClean, that runs check on v.mdb, and the foreign-journal test is its only caller shown here. The wrapper adds indirection without adding meaning. The check should be spelled out where it is used, so the test reads on its own.

The fixture defines ExpectClean as a single EXPECT_EQ that the status of Cmd({"check", "v.mdb"}) is 0. In AJournalOfAnotherStoreIsSetAsideNotApplied it sits among other direct Cmd calls and fs_ checks. A reader has to jump to the fixture to learn that "clean" just means check exits with 0, on v.mdb only. Putting the expectation inline makes the assertion visible at the point of use. It also removes a helper whose name suggests more than it does. I could instead keep the helper and give it a file parameter, but with one caller that only adds more indirection.

Before deleting the method, I still need to search the rest of the test file for other ExpectClean callers. If any exist, they also need the inline form, or the build breaks. ExpectRefused and the setup stay as they are. The test's behaviour does not change: it still checks that v.mdb passes check after the journal is set aside as v.mdb-journal-foreign.